The topic tree, the due grid and the summary page paint with fixed light colours. On a desktop with a dark palette, rows and text can end up hard or impossible to read. The app should keep its documented light colours under a light palette and switch to a readable dark set under a dark one, with text at 4.5:1 contrast or better. The screenshots should include the dark look. Separately, the manual's names for menu items, buttons and keys should be checked against the running window, so the manual cannot quietly drift from the program.

Today the screenshot test captures main-window.png and summary-page.png under whatever palette the application starts with, and nothing checks the colours it paints. The tree's colours come from fixed helpers such as treelook::selectedBackground(), topicCaption() and urgentCaption(). TopicGrid fills with Qt::white, and the summary's sky is a fixed daytime gradient. With a dark desktop palette the window around these areas turns dark while they stay light. The tree view also forces its Highlight to the light selected grey. The summary labels end up sitting on a sky that was never tuned for them.

The colour work lives in other files. The tree view, the item delegate, TopicGrid and BadgeArt::Sky will all choose their colours from look::treeLook, using the shade worked out from the palette's Base colour. In this test file, the job is to prove the result on screen. I could assert that look::treeLook(Shade::Dark) returns sensible values. That would miss the real failure modes, though: a widget that never reads the palette, Qt painting the branch-area selection itself, or a palette change not reaching the view. So the test grabs the real viewport and grids and reads the pixels back.

The reading has to survive antialiasing. I take the most frequent colour in an area as the background, and the colour with the highest contrast against it as the text. Then I require both to be exactly the documented colours for that row. Exact matching only works where stroke cores are solid. That is why the captions I pick are bold ones (the section, depth 1 and 2), plus the urgent task. The area starts 22 pixels in, so the type icon doesn't win the contrast. The expected backgrounds follow the banding, which starts on the first row, and the selected row "Quarterly report" expects the selected background. I mask alpha off every pixel before counting. I also record where the text pixel is, so a failure message says where to look.

For the due grid, I find the "Renew car insurance" row through Rows(). I read its cell inset by 2 pixels below TopicGrid::kHeaderHeight, and check that the text is dueText. The summary labels sit on a gradient, so the most-common-colour approach gives no exact colour to match. For them I only check the 4.5:1 ratio, and only under the dark palette. Every ratio check is dark-only. Under the light palette, the exact documented colours are the contract.

The test is data-driven, with light and dark rows. It sets the dark palette on QApplication and must restore the original at the end, or later tests inherit it. The main-window and summary-page screenshots move out of the general screenshot test into this one, so each palette saves its own picture. The screenshot list gains main-window-dark.png and summary-page-dark.png.

The manual check is a second test. I pull names from <b class="menu">, <b class="button"> and <span class="keys">, and assert there are enough of each that the parse clearly worked. Action captions change with the selection, so I collect texts and portable shortcuts over a section, a topic with sub-tasks, a favourite and a plain topic. ConfigureTreeMenu runs for each selection. Button texts (without '&') are gathered on the preferences and product-information pages and after opening the log. The check runs both ways. Every name the manual gives must exist in the window. Every visible item of the tree's menu and the remove submenu must appear in the manual, and so must the keys of Save, Remove item, Move up and Move down.